Today a task point matched to landscape airport k and one matched to turnpoint k can share the number k, so the two places look like one. Airports should always be told apart from turnpoints in the task point identities. The XCSoar .tsk writer must still give XCSoar each waypoint's plain landscape number as its id.

Today airport_identity gives -n only when the chosen target has airports_signed (LK8000, SeeYou). For every other target it gives n, so airport 2 and turnpoint 2 both become tpid 2. I mean to make it -n for every target and to drop airports_signed from TargetFacts and the target table. The tests should then expect -1 for Sisteron in the Condor 3 plan, and -2 for airport 2 under kTargetTsk, with turnpoints still positive.

That breaks write_tsk. It now writes xml_int(t.tpid[n]) as the Waypoint id, which for an airport would become negative. XCSoar's id is the waypoint's number in its landscape list, so airport -k and turnpoint +k should both be written as k. I take std::abs of tpid as long long, which needs <cstdlib>. An unmatched point's 0 still stays 0. A test should check that an airport-matched point is written with a positive id.